Test data generation and test expectations still call the C library's long-double expl and logl directly. The project's own extended-precision math routines are what the code under test uses. Test inputs and reference values should come from the same routines, so results do not depend on the platform's libm.

The data-file helper builds synthetic pairs as y = 2 + 3·x·expl(-x) plus noise and encodes them with EncodePair. The residual comparison test passes logl(x) into ResidualAccumulator::Value and expects bit-identical agreement with Evaluate via SameBits. Both rely on the host libm's long-double functions. Those functions probably differ in the last bits across platforms and from the project's own routines. That can make generated fixtures drift, and it can break a bitwise comparison. The fix is to switch both call sites to qx::xm::Exp and xm::Ln from numerics/xmath.h. I prefer that over loosening SameBits into a tolerance check, because exact agreement is the point of the test.

Other uses of expl and logl in tests probably need the same treatment, so I should search for them. The NaN branch in the comparison still covers results where both values are NaN. A test should pin down that the residual shortcut and Evaluate agree bit for bit when both take their logarithm from xm::Ln.